Three test files each carry their own copy of the same check that every file a writer produces is synced before its rename and its folder after, run once as a new file and once over an existing one. Keep one shared version so the copies cannot drift apart.

Right now the export test declares a local Case struct with what, name, tag and a write callback. It loops over the cases under SCOPED_TRACE, and for replacing false then true it records with SyncOrderRecorder, calls write on dir.file(c.name), and expects problemsWith(name, tag) to be empty. The printout and OutputFile tests repeat this almost word for word. The OutputFile copy already differs slightly, since it hoists the target path out of the inner loop. That drift is the reason to fold them together. I'll move the struct into the SyncOrder test helper as SyncedWrite and add ExpectSyncedBeforeRenamed(folder, writes) there.

The helper takes a folder path and joins it with the name, so it doesn't depend on TempDir. The .cpp then needs gtest for SCOPED_TRACE and EXPECT_EQ, and the header needs filesystem and functional. Each caller builds a std::vector<SyncedWrite> and passes dir.path(). What the test pins down stays the same: no problems reported for either pass. The "replacing" message and the per-case trace should keep failures readable.